The device integration tests under tzsim fail intermittently on loaded machines. tzsim timestamps frames when it reads them, so a late read makes an intentional 50 ms pause look shorter, and cleanTrace reports it as an anomaly. A pause that is really missing should still fail the test, but these scheduling-induced short gaps should not.

Right now cleanTrace waits for the trace up to the last expected line, checks that the line is present, and then expects anomalies(trace) to be completely empty. Any anomaly fails the test, including the "! arrived" lines that flag a gap between frames shorter than expected. Under load, tzsim reads frames late and stamps them then, so a genuine 50 ms pause can appear noticeably shorter. A pause that is truly missing, though, shows up as a gap of only a few milliseconds. That leaves a wide margin between the two cases.

I'll split the anomaly report into lines and drop only the "! arrived " lines whose number, parsed with atof right after that marker, is 25 or more. Everything else, whether other anomaly kinds or arrivals under 25 ms, stays and still fails the EXPECT. Relaxing the check inside anomalies() would affect other callers, so I keep the tolerance local to this fixture and explain it in a comment. If the text after the marker isn't a number, atof yields 0 and the line is kept, which fails safe. It is worth checking that anomalies() really prints the gap in milliseconds right after "! arrived ".